Several test sources no longer match the project's configured code formatter. Examples are an alignment continuation that is one column off, lines that run past the column limit, and empty braces written without the space the style asks for. Running the formatter, or a formatting check, therefore reports differences. Bring these files back in line with the formatter so that a formatting check passes cleanly and nothing about the tests' behaviour changes.

In the test that looks for Chinese text outside tr(), three spots drift from the formatter's output. The `QRegularExpression::DotMatchesEverythingOption` argument is indented one column past the opening parenthesis of `token`. The `QDirIterator files(...)` call packs the folder path and the name-filter list onto one line that is too long. The `outside.append(QStringLiteral(...).arg(...))` call also runs past the limit. None of this is a logic problem; it is whitespace and line breaks only. So I fix it by reformatting, not by renaming or restructuring. I re-align the continuation under the parenthesis, move the filter list to the next line beside `QDir::Files`, and break `outside.append(` so its argument sits on its own indented line.

The other test sources need the same treatment. That includes the `<<` chains in QTest::newRow data rows, the long QVERIFY condition, the setpriv argument list and the `{}` bodies that become `{ }`. The simplest consistent route is to apply the formatter as configured instead of hand-tuning each spot, so a later check agrees byte for byte. The edge cases to watch are string literals and regular expressions. Breaking a line must not split or alter a literal, and adjacent literals such as `"\xFF\xFE" "a\0b"` must stay separate tokens, because merging them would change the escape. The regex patterns must stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report no differences.